CheckAgainstInk, which compares a card definition against the blank card's scanned ink, is one long function. It checks the format flag, the detection lines and the option bubbles of each block, and then reports print that no object covers. Every step shares local lambdas and the covered-cell set, so the function is hard to read, hard to change and hard to test one part at a time. I want it split into separately readable checks. Each finding, its message, its severity, the order of findings and the early exits on bad input must stay exactly as they are now.

Right now CheckAgainstInk returns early when the ink is empty, the map is invalid or the card has no length or width. Otherwise it builds a list of every cell and measures each cell's ink once with CellsInk over BubblePart. It defines the lambdas on, at and printed around that result. Then it goes through four stages inline. The flag cell must be solid. Every lane of each detection line must be solid, and the weak lanes are reported as runs. Every option cell of each block must have a bubble printed under it. After a stable sort by line, it flood-fills printed cells that no object covers and reports them as notes. Each of the first three stages adds to one `covered` set, and the last stage reads it.

The function is long because the shared state lives in lambdas that capture locals. The first thing is to give that state a home. A small struct that holds references to the ink and the map, the length and width, and the measured vector does this. It works out the per-cell ink in its constructor and has On, At and Printed as const members. At that point each stage only needs the struct, the card, lineOf, the covered set and the output vector, so each can be a free function in the anonymous namespace. I pass found, and covered in the stages that fill it, as pointers so the call site shows which arguments change. I don't fold everything into a checker class with member state. A plain struct of ink lookups plus separate functions keeps each check's inputs and outputs visible, and the struct stays const.

The order matters, and I have to keep it. FindUncovered depends on covered being complete, so flag, lines and blocks must run before it. The stable sort by Line must also run after those three and before the uncovered findings are added. That keeps the Line-0 notes at the end instead of sorted to the front, which is how it behaves now. The early return guards stay in the public function, ahead of building the struct, because the struct's constructor measures the ink.

A couple of small details come out of the split. SolidInk(card) was computed once and shared by the flag and line stages. Now CheckFlag calls it itself and CheckLines keeps its own local copy. That is a second call, which is probably cheap and free of side effects, though I should check gsheet::SolidInk to be sure. In FindUncovered, `seen` was sized from the `all` vector. The measured vector has the same length, since CellsInk presumably returns one value per cell asked for, so sizing from Wide keeps the same indexing through At. The GRect onCard in the block stage now takes its bounds from the struct's Length and Width, which are the same values.

Nothing outside this file should need to change. The public signature of CheckAgainstInk stays the same, and all the new pieces go inside the anonymous namespace, which now closes after FindUncovered. The struct holds references to ink and map, so it must not outlive the call. It is created and used only inside CheckAgainstInk, so that is fine. The comments on each function take the place of the inline comments that split up the old body.

Tests should confirm behaviour stays the same. For a synthetic ink image with a solid flag, a detection line with some weak lanes, a block with a missing bubble and a stray printed blob outside any object, the result should be the same findings, severity, cells and message text, in the same order. The uncovered notes should come last, after the line-sorted problems. Empty ink, an invalid map and a zero-size card should still each return an empty result. A flag that lies off the card should produce no finding and should not mark any cell as covered.